Several test files each keep their own copy of the Japanese message-box and note texts. The "device not responding" text, for example, is spelled out in the main-window tests and again in the page tests and the page fixture. If a message changes, every copy has to be found and edited, and a copy that is missed either breaks a test or, worse, leaves a test checking old wording. The tests should share one definition of each expected text, so a wording change is made in one place.

Right now the main-window test has its own local kNoResponse string. It checks it against the recorded message box when an unplugged converter's tab is selected, and again when saving moves past a page that stops answering. The page fixture separately defines kNoResponseText with the same literal. The page, ID, DVI and adjust-page tests carry their own literals too: not-connected, not-main firmware, boot updater, ID notes and errors, format-changed, and old-DVI-firmware. These copies can drift apart without anyone noticing.

I'll gather the expected texts into one test support header, messages.h, in the vexilo::test namespace. Each file includes it. The main-window test lives in an anonymous namespace inside vexilo, so there a using-declaration for test::kNoResponseText is enough and the two EXPECT_EQ calls read the shared name. I considered including the fixture header, which already defines kNoResponseText, but the main-window test doesn't otherwise depend on the page fixture. Keeping the strings in the fixture would also leave it defining a non-inline const in a header. A separate header makes the texts available to any test without pulling in fixture code.

The shared text must be exactly the same as the old literals, including the two newlines. Otherwise these assertions would pass or fail for the wrong reason. For the ID error cases, the table has to hold pointers to the shared QStrings instead of char16_t literals, and its comparisons need adjusting to match. The assertions themselves stay as they are: one box, the expected caption, and the remaining tab captions.